The image compositing code has SSE2 and AVX2 kernels but no way to use the 512-bit registers on processors that have AVX-512. The one-colour OVER row in particular could work on twice as many pixels a step on those machines. Before any such kernel can be dispatched, the CPU feature detection has to report whether AVX-512 with byte/word and vector-length support is both present and enabled by the operating system. Tests also need a switch to turn that path off, so they can compare it with the other paths on one machine.

Right now detection covers MMX, SSE, SSE2, AVX and AVX2. isFeatureSupported reads the CPUID words: AVX2 needs the AVX bit in featuresEcx and bit 5 of extendedEbx. isFeatureUsable checks OSXSAVE, then tests xcr0 against the literal 6, meaning SSE and AVX state. detectCpuFeatures loops over a fixed list of bits to fill supported and usable. The per-width kernel switches are mmxKernelsEnabled, sseKernelsEnabled and avx2KernelsEnabled, and setSimdKernelsEnabled sets all three. There is nothing for AVX-512, so a 512-bit OVER row could not be gated safely.

I am adding a feature bit kCpuAvx512Bw with value 32 in the header. The kernel uses byte and word operations and mask compares, so it needs F, BW and VL, which are leaf 7 EBX bits 16, 30 and 31. All three must be set, so the test is an equality against the combined mask, not a simple nonzero check. I also require AVX and AVX2 in the supported check, because the kernel's target attribute includes avx2. For the usable check, the OS must save the opmask registers and both upper halves of the 512-bit register file. That is xcr0 bits 5 to 7 (0xE0) on top of the AVX bits 6, and all of them are required. While I am there I replace the literal 6 with a named constant. Without OSXSAVE, xcr0 is not trusted, the same as for AVX.

For dispatch I add an avx512KernelsEnabled switch and have setSimdKernelsEnabled set it too. The header comment changes from "three" to "four" switches. useAvx512Kernels also requires useAvx2Kernels, so a test that masks AVX2 masks the 512-bit form as well. Without that, such a test could still run the wider kernel and believe it had covered the 256-bit one. The new bit also goes into the detection loop. Because 32 is now a real bit, the existing tests that used 32 as an unknown bit need to use 64 instead.

The tests should check several things. Support must fail when any one of AVX2, F, BW or VL is missing. Usability must succeed with xcr0 values of 0xE6 and 0xE7, and fail for 0x06, 0x66, 0xA6, 0xC6 and 0xE2, and also fail when OSXSAVE is absent. useAvx512Kernels must be false when everything is switched off. It must follow the enabled bits once everything is switched back on, and it must be false when only avx2KernelsEnabled is cleared. Each test should restore the saved switch values afterwards.